When a translation-memory catalog entry is edited in place after the first lookup, suggestions for it can come back stale. This happens when the msgstr has an empty first value and the real text sits on a continuation line. Editing that continuation line should change what the next similar-translation lookup returns, just as editing the first value already does. Otherwise users get outdated suggestions.

Find_Similar_Translations already follows in-place changes to an entry's first msgstr value. The existing test edits Entry(1).Msgstr.Value after a lookup and expects the new text back. It also appends a raw entry and expects that to be picked up. That test covers only single-line strings. A msgstr written as an empty "" first value followed by continuation lines keeps its real text in Msgstr.Lines. My guess is that whatever decides an entry has changed, or whatever caches its unquoted translation, looks only at Value. That check sees the unchanged empty first value and keeps serving "Fermer" after Lines[0] becomes "Quitter". I still need to look at how the lookup notices catalog changes before I settle on the fix. Whatever it keys on has to cover the full msgstr, continuation lines included, not only the first value. Forcing a full rebuild on every call would hide the bug, but it would throw away the reuse that the later false-flag calls probably rely on.

The test should build the TM with an entry created through EntryBuilder::Quoted("Close"), whose msgstr is an empty first value plus a "Fermer" continuation line. It then looks that entry up and edits only the continuation line, leaving the first value untouched. After clearing Exact, it looks up "Open file", "Save file" and "Close" again. It expects "Quitter", the appended entry, and the edited first value all in the same Exact list, in the order shown.